When a FAT or exFAT deep scan finds several directory entries that claim the same starting cluster, the layout vote cannot tell which file actually owns those clusters. Only a deleted entry loses to a live one. The scan should prefer the entry whose file was written last, since the clusters were free for it. This should hold across both formats.

In both do_scan paths, the describe lambda builds a vote_entry from a found node. Today it passes the placement extension, the size, the first cluster, a hash of the name and whether the first entry byte marks it deleted: 0xE5 for FAT, 0x05 for exFAT. The vote_entry now has a written field that orders write times, with 0 meaning not known. The contest uses it in place of the deleted flag to rank competing claims on one start. Because describe never fills it, every scanned entry would stay at 0. Time ordering would then never apply to real scans, and claims of equal standing would probably stay unresolved.

The fix is one extra argument in each lambda. I pass fat_entry_written(n.entry) for FAT nodes and exfat_entry_written(n.entry) for exFAT nodes. Both take the raw entry bytes and, per their declared purpose, return the later of creation and modification as one key. That puts FAT and exFAT times on one scale, so a claim from one format can be compared with a claim from the other. The deleted flag is still passed and stays as it was. An entry with no date should give 0, so it can never win on time alone. Tests should cover entries with known and with unknown times on a shared start, where the later write is named owner and an unknown time decides nothing. The helpers' decoding of the time fields at their offsets still needs a look.